Opening Add Text with its keyboard shortcut (Ctrl+T) makes the toolkit print a critical warning. The text field grabs the focus before the panel is on screen, and it then receives the shortcut's key releases. The panel should open as cleanly as it does from the menu, with the whole text selected for replacing. Separately, Up and Down in the size field should make the text one point larger or smaller.

At the end of BuildControls I currently queue a CallAfter that focuses m_text and selects all of it. That runs as soon as the event loop turns, which is probably before the task pane has laid the panel out and shown it. ShowEffectPanel also calls panel->SetFocus() right away. When the user opens the panel with a shortcut, the field takes the focus too early, gets the key releases, and GTK complains. Neither the panel nor the main frame can know the moment the panel is shown. So the focus has to come from the effect page, through FocusChildWhenShown, and the dialog should only react when focus actually arrives. I bind a one-shot wxEVT_SET_FOCUS handler on m_text. It unbinds itself and defers SelectAll through the control's own CallAfter. Deferring matters because selecting inside the focus event could be undone by the toolkit's own focus handling. Later focus changes leave the selection alone.

For the size field I handle wxEVT_KEY_DOWN. Up or Down, including the numpad keys, with no modifiers steps m_nSize by one, clamped to 1 through 200. Every other key is skipped on to the default handling. Setting the value fires the existing change notification, which applies the size, and I reselect the text; the field keeps the focus. Tests should count GTK criticals while the shortcuts open panels, check that the text field ends up focused, and check that Up, Up, Down moves the size 36 to 37, 38, then 37.